When the VeskStdio transport is reset, helpers that the harness itself started should end with it. That includes helpers that move into a session of their own with setsid. No test covers this today. A detached helper could outlive the transport, leave a stray process such as a long sleep behind, and slowly build up across runs. We want a test that pins this guarantee down.

The VeskStdio tests already check that a released child is ended and reaped. They use a polite and a stubborn child and wait until both pids are gone. None of them covers a grandchild that escapes with setsid. The reaper work in other files is meant to end everything below the program, even a process that stops or kills its parent. I want the transport's tests to show that this reaches the harness's helpers too.

I'll start the transport with `sh -c`. The script launches `setsid sh -c`, passing the pid file path as its `$0`. That inner shell writes its `$$` into a pid file in a fresh mkdtemp directory, then execs `sleep 300`. The outer script waits until the file is non-empty and then execs `cat`, so the transport stays alive on stdin. The test polls the file with `eventually` until it reads a positive pid. It then calls reset() and expects `gone(helper)`. Afterwards it sends SIGKILL so a failing run doesn't leak a sleeper, and removes the directory. This needs filesystem and fstream includes.